The settings panel's second column holds only the Picture group. It has no place to set the art's size in characters, no place to choose where the art will be pasted, and no bar for taking the result out by copying, saving or a dark preview. The character estimate also does not follow the Picture group's settings. Users want a Size group directly below the Picture group in the same column, and an estimate that stays current whenever any setting changes, including detail, threshold and reading, so they can see what a run will produce.

Today CreatePictureGroup takes a left edge and builds its own ColumnPlacer, starting at a top of 8. That placer lives in an anonymous namespace in this file and goes away when the function returns, so no other group can continue the column where the Picture group stops. The last control, StaticTextReadingHelp, is placed with a gap of 0 because nothing was expected to follow it.

I plan to move ColumnPlacer into the shared layout helpers and add a CentreBeside method there. The constructor will create one placer for the second column and pass it by reference, first to CreatePictureGroup and then to CreateSizeGroup, so the vertical position carries over from one group to the next. Two other approaches are possible: returning the bottom y from each group, or computing offsets from the help text's rectangle. Sharing the placer is simpler and keeps every group laying itself out the same way. Because a group now follows, the help text's gap grows to 12. The header will need a forward declaration of ColumnPlacer, and whatever defines the class, probably the layout helper's header, must keep m_left and m_y.

RefreshPictureGroup should also call RefreshEstimateLabel, since changing detail or threshold alters the predicted output. The panel-wide bindings that refresh the estimate later do not include scroll events, so this direct call is still needed. A test should check that the Size group's title sits below StaticTextReadingHelp with no overlap, and that moving a picture slider updates the estimate text.